When a mail file starts with very long header values (a multipart boundary, a Date, a charset) and then holds many messages, the converter's memory use explodes. Every later message takes over those values, and each one seems to hold its own full copy. Conversion should keep each such value once, however many messages follow, while still producing the same output for every record.

Each message record begins from state left by earlier lines: the multipart delimiter, the parsed dates and the charset. The blow-up suggests that state is copied by value into every new record. With a megabyte-long boundary, date and charset followed by a thousand messages, that is several megabytes per message and gigabytes overall, even though only K1 and K999 are listed in Folder.idx. I still need to check exactly where the carry-over happens. I plan to make the inherited values shared and immutable, so a record points at what came before and only allocates when a header really changes the value. Cutting the values short would also cap memory, but it would change the output. The date lines must still show the whole megabyte-long year, "#K<big>/02/04" and the variant with the time and the ＠送信日時 suffix.

The test writes this file and converts it. It checks that the date block appears twice, once in each indexed record, which shows that sharing did not lose the value for a record far down the file. It then checks with ExpectPeakBelow that peak memory stays under a multiple of 40 of the file size.